In a Wayland session the app currently says that system-wide hotkeys are not available, even though the desktop portal can provide global shortcuts there. It should use the desktop's global-shortcut service when the build supports it. The app should also treat a Qt platform running inside a Wayland compositor as a Wayland session, and an XWayland (xcb) session as X11. When the desktop turns the shortcuts down only after registration, the pad should say so exactly once.

Today, outside Windows, makeHotkeyBackend first tries X11HotkeyBackend::forApplication when X11 is compiled in. If that yields nothing and the Qt platform name starts with "wayland", it returns an UnavailableHotkeyBackend with a fixed sentence. Anything else gets the DummyHotkeyBackend. So a Wayland user never gets hotkeys. The decision also rests only on the platform name, which misreads eglfs running under a compositor. I want the session classified once, by a pure function, hotkeySessionOf(platformName, whether WAYLAND_DISPLAY is set). It returns X11, Wayland or None, so it can be tested without a live display. The cases that need pinning down are: xcb is X11 even when WAYLAND_DISPLAY is set (XWayland); wayland and wayland-egl are Wayland with or without the variable; eglfs is Wayland only inside a compositor; offscreen, minimal and minimalegl are None even inside one. The factory then switches on that result. X11 still falls through to the dummy when forApplication fails. Wayland returns PortalHotkeyBackend::forSessionBus when VEX_PLATFORM_PORTAL is built, and keeps the old unavailable message otherwise.

The portal answers asynchronously, so a backend may learn only after registering that there are no hotkeys. For that case HotkeyBackend gains a becameUnavailable signal, emitted at most once, and MainWindow::registerHotkeys connects it to add the reason to the pad. The fake backend needs a way to refuse everything later. A test should check that the pad shows the reason once in both cases: when it is known at start and when it is told later.